The game's start-up and shut-down sequences, and each frame's update and render, are written as straight-line calls. Nothing checks their order, so a step can move or go missing by accident without anyone noticing. One example is the sound manager starting after the frontend that plays through it. The order of all four sequences should be visible and checkable by a test, so that such slips fail loudly.

Today GameInit is one long function of direct calls, numbered in comments: CreateFirstHeap, AllocateFrameScratchBuffers, InitRenderResources and on to InitBadWords. GameShutdown and the per-frame update and render are probably written the same way. The header comment calls a not-yet-present subsystem an explicit no-op line. The order carries real meaning, because each step may use what earlier steps made, yet only a human reading the comments can check it. A test cannot observe the sequence without mocking every subsystem.

I'll turn each list into a vector of named steps. Each step is a name plus a std::function. The Game constructor builds all four vectors, and the inline constructor moves out of the header. Read-only accessors expose the lists, and a private static RunSteps runs one in order. Grouped calls become one step each, with lambdas where extra wiring is needed: LoadSaveIcon sets its hook and then loads, and SoundManager::Init installs the mixer event backend first. The test compares the names per list against the expected sequences. With a fake shell it doesn't need to run anything. The steps capture shell_, and the controller probe reads from it, so the lists are built in the constructor, where shell_ is bound. The header comment is rewritten to say a list edit means a test edit.